The test sources don't follow one consistent layout. Some lines run well past the width the other code keeps to. Some string tables pack many entries onto one line, so a single added or dropped piece is hard to spot in review. Trailing comments are spaced differently from file to file. I want the BAI2 boundary-pattern test, like its siblings, brought to one uniform formatting style with no change in behaviour.

Right now the pieces table in the BAI2Records boundary test lists the random-input fragments two lines at a time: the slashes, the record codes like "16," and "88,", the digits, and the whitespace and multibyte bytes. The for loop that walks the newlines of the replaced string also sits on one overlong line. The neighbouring tests for CSV, MT940 and the JSON reference have the same kind of drift. That includes long EXPECT_EQ calls, a lambda on a single line, and trailing comments with one space before the slashes where the rest of the code probably wants two. The files share no single formatting style. Reflowing these by hand would just let them drift again, so the better fix is to reformat them all the same way. One entry per line in these tables also makes later diffs read well.

This is purely a layout change. The order and contents of pieces must stay exactly the same, because std::mt19937 with seed 2 picks indices from this table, and any reordering would silently change the generated inputs. The loop condition and step expression stay token-for-token the same. No new test is needed; the existing tests should pass unchanged and still generate the same inputs.